When the face texture is baked from the front and side photos, a faint line runs across the cheek where the two photos differ. It follows the grid's rings. The blend between the photos should change smoothly over the whole head, from the face down through the jaw and neck, with no visible step at any ring. This matters most where the two photos differ in colour or lighting, because any kink in the blend shows up there as a seam. The texture should look continuous without changing how the blend favours the front or side photo overall.

Today `CTextureBake::Paint` builds one normal per grid corner, `(rows + 1) * kColumns` of them, by summing the face normals of the neighbouring triangles. Those sums are left at whatever length they come out, so a corner's normal is as long as the triangles around it are large. Each texel's normal is then taken between corner normals, and it decides how much the texel draws from the front photo versus the side photo, probably through `FrontWeight`.

The cause of the line is the unnormalised length. Ring spacing and ring shape change from the face to the jaw and the neck, so neighbouring corners can carry sums of quite different magnitude. When a texel's normal is interpolated between a short and a long vector, it leans toward the long one. The direction, and so the photo shares, kinks at every ring boundary. Normalising alone removes the lean, but the direction itself still changes in steps from ring to ring, because the grid is coarse in places.

My plan is to make every corner normal unit length first. Then I even the normals out over their neighbours with a separable 1-2-1 kernel, applied once along each ring and once across the rings, dividing by 16 at the end, and repeat for a few passes. I keep the number of passes as a named constant; each pass spreads one ring and one column further. I could fold the smoothing into the triangle accumulation by weighting with angles, but that still leaves ring-to-ring steps. Blurring the photo weights in texture space is another option, but that works on texels rather than on the geometry, and the grazing smoothing already does something along those lines for a different purpose. Smoothing the corner normals keeps the rest of `Paint` unchanged: I call the new step right after `sign` is computed, so the orientation test that decides `sign` still sees the original area-weighted sums.

Edge cases need care. Columns wrap, so the column index is taken modulo `kColumns`. Rings do not wrap, so the first and last ring clamp to themselves, which weights the edge ring more but keeps it sensible. A zero-length normal stays zero instead of dividing by zero. The smoothed normals are no longer unit length after the passes. That is probably fine if the later code normalises or uses only ratios, but I need to check how the interpolated normal reaches `FrontWeight`. I also need a second buffer for the ring pass so it does not read values it has already overwritten.

A test should bake a head whose ring spacing changes sharply and check that the front weight along a column varies smoothly with no jump at ring rows. It should also check that a uniform sphere-like grid keeps its weights about the same as before, and that the seam column at c = 0 / kColumns−1 shows no discontinuity.